The Open-deposit logic reports its status text through its own callback, which each front end has to wire up itself, and the copy from the medium gives no sense of how far along it is. Status and copy progress should go through the same user-interface seam as messages and the wait cursor. This lets every front end, whether dialog, terminal or tests, show them uniformly and stay responsive during long copies. The work folder location should also be available outside this class.

Today `SetStatus` stores the text and calls a `statusChanged` std::function if one is set. The tests assign it in SetUp, and the disappearing-medium test reassigns it to delete the medium mid-copy. Every front end has to remember that hook, and none can use the moment to pump events. Meanwhile `CopyMediumToWorkFolder` loops over the medium's names with no progress report. `OpenDepositLogic` already holds an `IUserInterface&`, so I'll give that interface virtual `ShowStatus` and `ShowProgress` with empty defaults and drop the callback. `membersChanged` stays, since it concerns refilling fields rather than the clerk-facing status line.

I'll report progress at the top of each iteration, as step i+1 of names.size(). That counts every entry, including sub-folders that get skipped, so a host folder holding FICHERO.TXT, datos.asc and one sub-folder yields three steps ending at (3, 3). The test should pin down exactly that. The scripted UI records statuses and progress and offers an `onStatus` hook, so the existing tests move over to it. `WorkFolder` isn't specific to this dialog, so it moves to a free function in paths. I still need to check for any remaining callers of `OpenDepositLogic::WorkFolder` elsewhere.